Across the settings pages, looking up a designer-named widget is written out by hand each time: a findChild call with a typed pointer and a QString built from a literal, sometimes wrapped in a small lambda per function. The boilerplate hides what each configure routine actually does, and it is copied slightly differently on each page. We want one short way to fetch a named control, optionally typed, on every page. Behaviour stays the same, but the page code should be easier to read and to keep consistent.

In OtherPage::configureGroups a lambda wraps findChild<QWidget *>(QString::fromLatin1(name)). configureBootLogo repeats the pattern inline for the factory group, the scroll area, the preview label and the prompt label, building each name with QStringLiteral. The same shape appears in InputSourcePage, CropPage, LedScreenPage, EffectPage, ModePage, LayoutPage and SourceBars. There it is also used on menus to find QActions, so the helper can't be tied to a QWidget parent. It has to take any QObject parent.

I'll add a helper, namedControl, to the shared page_placement header, since the pages already include it for placeBelow. It takes a parent and a C string and returns a typed pointer, with QWidget as the default type so the plain call still hands back a QWidget. I'm choosing a free function over a base-class member because SourceBars and the menu lookups call it on a non-page object. I'm not keeping the per-page lambdas in their longer form. In OtherPage, the group lambda stays only as a one-line forwarder, because the many calls read better with it.

The helper must behave exactly like findChild: a recursive search that returns null on a miss. The action lookups test for null before using the result, and the other callers dereference it directly, just as they do now. Once the helper exists, files that included QLabel or QGroupBox only for those casts can drop the include. I still need to check that each one has no other use of it. LayoutPage's imageName lookups build a QString, so they stay on findChild unless the helper also accepts QString. A test should pin down that it resolves a nested child by name, honours the requested type, and returns null for a missing name or a type mismatch.